Every benchmark program's main() repeats the same setup: prepare the isolated environment, create the application object, then run its work inside a try block that prints RtError failures and exits with 1. Each copy can drift from the others. I want this startup and error handling done once, in the shared bench utilities, with each benchmark supplying only its own work.

Today each benchmark's main() calls bench::prepareEnvironment before it creates a QApplication. It reads app.arguments() and wraps its work in a catch for vt::RtError, which prints "Error %d: %s" and returns 1. The export benchmark checks --shots outside that try block, so the exact set of statements covered differs from one benchmark to another. I'll add a runMain helper to benchutil. It takes argc, argv and a std::function that receives the argument list and returns the exit code. The header then needs <functional>, and the implementation needs platform/errors.h and QApplication instead of QCoreApplication.

The ordering has to stay the same. The temporary directory must be created before the application object and must outlive the body. The body's return value, including usage code 2, must pass through unchanged. I prefer a callback to a macro or a base class because the callers stay plain lambdas. Afterwards the callers can drop their own QApplication, QTemporaryDir and errors includes. A test should check that an RtError thrown from the body produces exit code 1 and that other return values come through untouched.